Serving a large file copies every byte twice: it is read into a separate 1 MiB scratch block and then copied into the Buffer by Write. Callers should be able to read straight into the buffer's own storage, in large pieces, without the extra copy or scratch allocation.

Today the other file's CopyFileInto allocates a 1 MiB block, reads into it and hands each piece to Buffer::Write. Write takes the lock, makes room and copies into storage. Only a copy step separates that from what a caller needs. I want a Buffer::WriteInPlace(room, fill) that, under m_lock, makes room the same way: CompactLocked first, then GrowLocked(room) if that is still short. It then passes fill a span over WritePosition() of exactly room bytes. I could expose the write position and a separate commit instead, but the lock would have to stay held across two calls. A callback keeps the whole step under one lock.

Edge cases follow. A missing storage reports through ReportMissingStorage. A zero room returns S_OK without calling fill. A fill that claims more than room is clamped with std::min. Only the count returned is added to m_unread and m_total and subtracted from m_free. After that MirrorLocked runs on the bytes actually written. The file-serving side asks for one extra byte at the announced size to detect growth without growing storage. Tests should pin the clamping, a zero-byte fill that changes nothing, and that growth happens only when compaction is not enough.